The flood fill is slow to start and to grow on large photos. Starting a fill costs time in proportion to the whole photo, even when the region that ends up filled is small. Growing the region is slow too, because it works through every pixel and every neighbour one at a time. The fill should start quickly and grow noticeably faster. It must give exactly the same regions, bounding boxes and areas at every tolerance as it does now, including when the tolerance is raised later. Memory for a small fill should stay small.

Today `start` runs `keys_.assign(photo.total(), kUnreached)`, which writes 0xFFFF over two bytes for every pixel before any growth happens. On a big photo that means touching and faulting in every page of the key array. After that, `growTo` pops one index at a time from a `std::deque` bucket and works out x and y by division. It widens the box by one pixel, then looks at eight neighbours, with a slower bounds-checked path at the borders. Every reached pixel is pushed into a deque, so a large uniform area makes one push, one pop and eight key reads per pixel, and most of those reads land on neighbours that were already reached.

I want the key array to come from the system already zeroed, so I'll take it with `mmap` of anonymous memory and hint `MADV_HUGEPAGE`. A fill then faults in only the pages it touches, and with large pages those are few. Because fresh memory is zero, the encoding has to flip: 0 means unreached and a reached pixel stores key + 1. I also want a high bit, `kTaken`, to mark a pixel whose neighbours have been handled. That bit lets the grower tell "key b, still waiting" apart from "key b, done". It assumes every stored key + 1 stays below 0x8000. Ownership goes in a `unique_ptr` with an `Unmap` deleter that remembers the byte count, and a failed map throws `std::bad_alloc`. I'm asking for at least one byte so an empty photo still maps. The huge-page advice is only a hint, but the Linux-specific flag needs a look on any other platform we build for.

For growth I'll turn each bucket into a scanline fill. Bucket b is read from a vector through `head_`. From a pixel that is still `mine`, the run extends left and right while pixels are either reached-with-key-b or unreached and, once reached, turn out to have key b. The whole run is then marked taken. The rows above and below are each swept once over [left−1, right+1], clamped to the row, which keeps diagonal neighbours and so preserves 8-connectivity. In those sweeps a new pixel of key b is queued only where a run of them begins, because the run grown from that pixel picks up the rest. `reach` gains a `queue` flag and returns the key. A pixel whose key ends up above b is always queued to its own bucket, so raising the tolerance later still finds it. Start entries that a run has already taken are skipped. The taken prefix of a bucket is erased once it is at least 4096 entries and half the vector, so memory follows the frontier. I'm also caching `roundedUpRoots().data()` in `roots_`.

Keeping per-pixel processing and only changing the storage was the other obvious option. It would fix the start cost but not the neighbour re-reads, and row runs give sequential access that suits the cache.

The key encoding is seen outside the class. `key()` and `kUnreached` go away, `keyRow` now returns stored values, and `inRegion` masks `kTaken`, subtracts one and compares in `uint16_t`, so 0 wraps above any tolerance. The fill tool's commit and overlay code currently compare `keys[x] > tolerance` and need to switch to `inRegion`. Anything else reading `keyRow` probably needs the same change. The header's memory comment should describe zero pages on demand and four bytes per queued pixel.

Tests should check that regions, boxes and areas match at each tolerance, and that growing across several tolerances step by step gives the same result as one jump. Uniform noise is a poor test of runs, so I'll add blurred noise with long row runs that merge and split. It gets a centre seed and a ladder of tolerances, so joining, diagonal contact at run ends and re-queuing to higher buckets are all exercised.